bandview takes every setting from the command line. Someone who always runs it with the same delay, capture backend or reversed layout has to type these each time. I want it to read a configuration file: the default one under the user's config directory, or one named with `--config`, and none with `--no-config`. The command line should win over the file. A bad line should be reported with its file and line, then skipped. `--print-config` should show where each setting came from. Inputs, outputs and their formats must stay command-line only. This all needs tests against the real program.

The CLI test suite runs the built program through `runProgram` and checks exit status, standard output and standard error. It already has a table-driven case, badInputExitsTwoWithOneLine. Each row gives arguments, the path that should be named (with `{in}` for the inputs directory) and a fragment of the single error line. The configuration file is new behaviour that users see on the command line, so I want it pinned down at that level too, not only in a parser unit test. The file's name in messages, the line numbers, the precedence and the exit codes are only visible when the real process runs.

Start with the failure that should stop the run. A `--config` naming a file that is not there must exit 2 with one line saying it "cannot read" that path. This is a new row in the existing bad-input table with `{in}/nothing.conf`. A missing default file, by contrast, is not an error at all. The help text says so, and every other test that runs without a file already depends on it.

The rest needs its own data-driven test, configurationFileSeenFromTheProgram. Each row supplies the file's bytes, the arguments, a text that standard output must contain, and the exact first line of standard error, or an empty string when nothing may be said. The test writes the file to `bandview/config` inside a fresh QTemporaryDir. It points XDG_CONFIG_HOME at that directory through the environment passed to runProgram. That exercises the default lookup, and it keeps the developer's own configuration out of the run. I should check that runProgram really passes an environment through as its fourth argument. I should also check whether other tests ought to isolate XDG_CONFIG_HOME the same way, since a real `~/.config/bandview/config` could now change their results. Expected texts contain `{cfg}`, which I replace with the real path before comparing.

The cases I care about are these:
- A file with an unknown key `colour` on line 1 and `delay = 250` on line 2. `--print-config` should report the unknown key with `{cfg}:1` on standard error, still apply line 2, and print `delay = 250  # {cfg}:2`. This checks both that a bad line is skipped rather than fatal and that the source annotation carries the right line number.
- The same delay in the file with `--delay 100` on the command line. The printout should show `delay = 100  # command line` and standard error should be empty. I add `--capture` because delay probably only matters when following a capture, and I don't want an unrelated complaint there.
- `raw-format = u8` in the file. This must be refused with a message saying it is not a setting the file can hold and should be given on the command line. The run must still succeed, and a 0.2 s `--raw -` run must keep the default text rows, ending in `;0;0`.

Every row requires exit status 0, because a bad configuration line warns but does not abort. I compare only the first line of standard error, because a run may have more to say after it.

Alongside this, the man-page tests gain a check that the installed example file under `data/config` matches `--no-config --print-config` byte for byte. That keeps the documentation from drifting. The option tables and help texts of both programs also grow the three new options and a paragraph on the file.